The notices text taken from a server answer keeps any control characters and Unicode direction overrides and isolates the server sends. Those can garble or visually reorder what users see. The notices should drop them, keeping only Cr and Lf, before the rest of the cleanup.

Today noticesText takes what follows kNoticesMarker, at most kNoticesMaxLength (500) characters. It trims leading and trailing spaces, turns each <BR> or <BR /> in any case into a line break, makes every line break CrLf, and cuts after the first line of an empty-line pair. Nothing filters other characters. A stray tab, escape or bidi control such as U+202E passes straight through into what is displayed. I want to strip the C0/C1 controls except Cr and Lf, and the code points U+202A–U+202E and U+2066–U+2069.

Order matters. Stripping should come before trimming, so that a control next to the spaces does not stop them from being trimmed. It should also come before the "nothing but spaces" check, so that controls alone still give nothing. Cr and Lf must survive, because line-break normalisation and the empty-line cut depend on them. I also need to check whether the 500-character cut happens before or after stripping, and keep that consistent. Tests should cover an embedded U+202E, a tab, a text made only of controls and spaces, and that CrLf handling is unchanged. The header comment gets updated to describe this.